A settings image from the host can lay its blocks over one another: a sub-block can sit on the host's fixed part, or the recipients block (block 3) can share bytes with the fax settings block (block 1). faxui must refuse such an image before it writes any block, so it never overwrites host data.

DamagedImagesAreRefusedBeforeAnyBlockIsTouched already covers blocks that run past the end of the image, and LocateFaxDS checks that FaxDS fits the size and is aligned. Nothing checks whether blocks overlap. An image can be sized right and still place blocks on top of each other, and the option page would then write FaxDS or FaxSS fields into the host's own fields. I add a BlocksOverlap helper that treats a negative offset as overlapping. In LocateFaxDS I reject a FaxDS that lies over the HostJobSettings fixed part, or over either sub-block that the image names with a non-negative offset. I add both damage cases to the existing table so each one is held to the same "refused, nothing touched" check as the others.

One case sets subBlockOffset to 0 and the other sets block3Offset equal to block1Offset. The FaxDS check alone probably does not catch either one. A sub-block at 0 overlaps only the fixed part, and the FaxSS-over-FaxDS case needs a check where block 3 is located. I still need to confirm that those paths refuse the image.